The graphics and math built-in files each carry their own top-level group-init functions, so both depend on the register header. That spreads group ordering, which fixes function ids, across files. The top-level group initialisers should live together in the registration file.

Right now the graphics bindings file ends with InitGraphicsFunctions, which calls the nine drawing-family initialisers from InitDisplayFunctions through InitSwfAAFunctions in a fixed order. The math file similarly defines InitMathFunctions, registering the Math group, then the string built-ins, then MathGeometry. Because of this, both files include builtins/Register.h, and the math file also pulls in the string header. Ordering matters here because, as the file group's comment notes, registration order fixes function ids. Scattering these top-level sequences makes the ordering hard to audit in one place.

I will move both functions verbatim into the register source file, which already holds the file group. That file then needs Builtin_Binding.h, Function_String.h and Function_Graphics.h. I will drop the now-unused Register.h include here and the two includes in the math file. The per-family initialisers stay where they are and must remain visible through the graphics header. A test should pin that the assigned function ids are unchanged.